The progress dialogs and their shared base class mix naming styles. Protected helpers such as the bar and cancel-button builders use capitalised names, while the string-conversion helper is lowercase. The names should follow one consistent convention so readers can tell helper kinds apart and the code stays uniform.

Right now CWavConvDlg calls the base class helpers MakeBar and MakeCancelButton, and it turns its caption and text into QStrings with qs. The project seems to be moving to one rule: protected and private member helpers start lowercase, and free functions and public accessors start uppercase. Across the other files, the string helper becomes Qs, ports() becomes CurrentPorts(), the event accessors become capitalised, and the ProgressDlg helpers become makeBar and makeCancelButton. This file has to follow that or it will not compile once the base class header renames its declarations. I only touch names here. The range, width, object names and the layout call LayOutProgressDialog with a centred ButtonRow stay as they are.

No behaviour changes, so the real check is a build that covers every subclass of ProgressDlg. PrgDownDlg, TextProgressDlg, CPrgAbackUpDlg and CPrgMsgCopyDlg all need the makeBar edit. Any other callers of qs or the old helper names probably still need a look. Existing tests on the dialog's object names ("counter", "bar") and on the counter text should keep passing unchanged.